Closing a document window, or tearing down the application with windows still open, should be well defined. Today the open-window bookkeeping casts the dying window after its derived part is gone, and the shutdown loop can change the window list while it walks it. Every window must be removed cleanly and deleted exactly once at exit.

Right now `windows_` holds `QPointer<DocumentMainWindow>`. The `destroyed` handler removes entries that are null or whose `static_cast<QObject*>(open.data())` equals `gone`. That signal comes from a base destructor, so by then the `DocumentMainWindow` part is already destroyed. Converting that pointer to its `QObject` base at this point is undefined behaviour, even though the address usually comes out right. The destructor has a second problem. It range-fors over `windows_` and deletes each window. Each delete probably fires `destroyed`, which calls `removeIf` on the same list mid-iteration.

My fix is to record the `QObject*` once, at `show()`, while the window is fully alive. I keep it next to the typed pointer in a small `OpenWindow` struct, so the handler only compares raw addresses and never touches the dying object. `QPointer` goes away, along with its include in the header. Entries now leave the list only through `destroyed`, so `windows()` no longer filters nulls. The destructor iterates over the copy that `windows()` returns, so removals during deletion are harmless. Tests should check three things. `windows()` drops a window once it is deleted. Destroying the application with several windows open deletes each one exactly once without crashing. The `quitting_` path still moves on to the next window.